A plan that cannot be opened as a plan of the loaded machine is reported differently in different places. Each place switches over the file kind and writes its own English message, and an unreadable file carries only a free-form error string plus a "missing" flag. The reasons should come as structured, translatable outcomes, decided once and shared by every caller.

Today OpenAndClassify fills two fields on OpenedFile for an unreadable file: an error string and a missing flag. The CLI's LoadPlanForCli then has its own switch over OpenKind and builds messages with FillText. The compare reader does the same again, with a hard-coded "not a data file" string. The rest of the readers are moving to Outcome and Fault, so I am replacing those two fields with a single Outcome (Fault::Missing marks a file that does not exist) and copying file.outcome straight over. I am also adding one function that maps an OpenedFile to the reason it is not a plan of the machine in m. It returns ok for PlanOfLoaded and the stored outcome for Unreadable. The other cases map as follows: MachineFile to MachineFileNotPlan, PlanNeedsMachine to NoMachineLoaded, and PlanOfAnother to PlanOfAnotherMachine, carrying the file's machine name with m.MachineName as detail2. Unknown, and anything that falls out of the switch, becomes NotDataFile at line 1.

I am keeping the switch exhaustive, with no default, so a new OpenKind raises a compiler warning instead of being treated as Unknown without notice. Callers that read the old error or missing fields still need a look. LoadPlanForCli shrinks to a single check on this function. A test should check each kind against its fault, check that PlanOfAnother carries both machine names, and check that Unknown reports line 1.